Searching for devices from a script takes too long on a quiet network: the default timing pauses first and then runs several rounds. Scripts need a quick search that sends one request per network, ends one second after the last answer, and never runs past three seconds.

Today SearchTiming only holds startPause, replyWait (from kReplyWait), rounds (from kSearchRounds) and datagramsPerRound (from kDatagramsPerRound). SearchEngine::exchange has no overall bound. The wait probably restarts whenever an answer arrives, so a steady stream of replies can keep one local address's exchange open for a long time. Simply lowering the defaults would also change the interactive search. So I keep the defaults and add a per-exchange limit to the struct, with zero meaning no limit. I also add a named preset. It sets startPause to 0 so the sleep in beginSearch costs nothing, replyWait to 1000 ms, rounds to 1 and the limit to 3000 ms. It leaves datagramsPerRound at its default.

In exchange I compute a steady_clock deadline once. When the limit is zero the deadline is time_point::max, so the existing paths behave as before. The receive loop then has to stop at whichever comes first, the reply wait or the deadline. In the same code exchange and offer now take the local index, so each progress row records which local address found it. Tests should check that a default SearchTiming has a zero limit and that the preset holds exactly these values. They should also check that an exchange with a responder that keeps answering still ends near the limit.